The loudness-match tests carry their own private copy of a broadcast-style loudness meter (K-weighted, gated) and of the band-limited pink-noise generator they feed it. Other tests that need to measure loudness, or need the same test noise, cannot use these without copying them again, and copies drift. The meter and the noise should live in the shared test support code, so every test measures loudness and makes noise the same way. The MATCH tests should keep their current inputs and readings, with their call sites and expectations unchanged.

At present this test file defines `integratedLoudness` itself. It runs a K-weighting shelf and high-pass with coefficients fixed for 48 kHz, takes mean squares over 400 ms blocks every 100 ms, and sums the channels with weight 1. It then applies the -70 LUFS absolute gate and the relative gate 10 LU below the blocks that passed it. The file also defines `pinkNoise`, which draws from `juce::Random` with a seed and shapes the result through `PinkFilter`. It scales by 0.04 to land near -20 LUFS and band-limits each channel with two cascaded high-pass and low-pass IIR sections at Q 0.5411961 and 1.3065630 (fourth-order Butterworth at 20 Hz and 20 kHz).

Neither helper has anything to do with MATCH. They are a measuring instrument and a test stimulus, and any test that wants to check what a listener hears would need the same two. Leaving them file-local invites a second copy, and two meters that disagree by a fraction of a dB would make tests contradict each other. So I am moving the meter into a shared support header, `LoudnessMeter`, and the noise into `TestSignals`, next to the existing `PreparedProcessor` support.

I want the call sites in this file to stay untouched. That keeps the move easy to review as a pure move and keeps each `LoudnessCase` reading exactly as before. A using-declaration brings `LoudnessMeter::integratedLoudness` in under its old name. A one-line `pinkNoise (samples, seed)` wrapper forwards to `TestSignals::pinkNoise` with `kRate`. The shared generator takes the rate as an argument, because its 20 Hz and 20 kHz filter design depends on it. The meter's K-weighting coefficients are only valid at 48 kHz, so the shared meter probably stays tied to that rate. Its header should say so clearly, or it should refuse other rates, so a future caller does not measure 44.1 kHz audio with 48 kHz filters.

The `PinkFilter` include is no longer used directly here, so it goes. The support headers should pull in whatever they need themselves. The explanatory comment above `pinkNoise` shrinks to what matters for these tests: independent pink noise on each side, about -20 LUFS, limited to the audio band. I keep the note about the K-weighting not falling above 20 kHz, since it explains why the noise is band-limited for MATCH. The filter details now belong with the generator. I still need to add the new headers, and their implementations if they have any, to the test build, and check whether anything else included `PinkFilter` only for this purpose.

Two edge cases in the meter deserve a look while it becomes shared. If `length` is shorter than one 400 ms block, `blocks` comes out one (truncating division rounds toward zero), zero or negative: with one, the block sum reads past the end of `squares`, and casting a negative count to `size_t` for the vector size goes badly wrong. If every block is gated out, or the input is silent, `gatedMean` returns 0 and `log10` of that gives minus infinity. The current callers here never hit either case, but a shared helper will meet callers who might. It should at least document both cases, or better, reject them loudly.

For tests, the main thing to pin down is that nothing moved. The same seeds must give the same noise, and every existing loudness case must pass with unchanged tolerances, which holds only if the shared code is the same arithmetic in the same order. It is also worth adding a small check of the meter itself against a signal whose loudness the recommendation states. Then the instrument every test now relies on is verified on its own, not just through MATCH.